Converting one picture asks the same file, several times over, which format it is and which decoders can read it. Each time, the file is opened and its header is read again. The file should be looked at once per picture, and any later change to it must still be noticed.

Right now `GetFileType` passes straight through to `FreeImage_GetFileType`. `decodersFor` calls it, and so does `isRecognisedPicture`, and the decoder lookup probes the file further. Every step of a conversion repeats that work on an unchanged file. I want to remember the last answer, but only while the file stays the same. So I need a key that identifies one state of a file: its path plus `stat`'s device, inode, size and modification time down to nanoseconds. That key is `FileState`. I declare it in this header so the decoder code can key its own memo the same way. When `stat` fails the key is empty, and an empty key never counts as a hit, so missing or unreadable files are always asked afresh.

I keep a single `thread_local` entry rather than a shared map. That needs no locking, and the steps of one picture probably run back to back on the same thread. `GetFileType` appends the `size` argument to its key, because a different `size` can give a different answer. A test should check three things. Two calls return the same format. Rewriting or touching the file gives a fresh answer. A missing file still reports `FIF_UNKNOWN`.